The slot machine demo's on-screen help says right click or Esc leaves at any time. That is misleading, because once the lever is pulled those inputs no longer exit. The help text in all four languages (English, Simplified Chinese, Traditional Chinese, Japanese) should say that leaving is only possible before the lever is pulled, so players aren't confused.

DemoSlotBackground builds its help line from a static WORDS table indexed by language. Out-of-range indices fall back to entry 0, the English one. Each entry's rest field currently says "right click or Esc to leave" with no condition. The game logic probably ignores those exit inputs while a spin is in progress, so the text promises more than it does. I still need to check that in the slot's input handling rather than assume it. If exiting mid-spin does work, the text change would be wrong.

I'm only rewording the rest strings, adding the "before the lever is pulled" condition in each language. I'm keeping the lever terms consistent with the existing Lever/拉杆/拉桿/レバー labels. The longer English and Japanese lines are split across source lines for width. I should check that the rendered background still fits the longer strings without clipping or bad wrapping, especially for CJK, where the help line grows noticeably. A test, or a visual check, should confirm each language's background renders the full sentence.